The end-to-end download suite has two gaps. First, an image can change on disk after its header, including the payload's sum, has been read and checked, and nothing covers that. Such an image must not be sent at all, the user must be told the integrity check failed, and the flash must stay untouched. Second, the handheld can die in the middle of writing its flash, and nothing covers that either. It must keep its whole old flash, not a new boot loader paired with an old OS image. On its next start it should clean up what the interrupted write left, give up on the host that is gone, and boot the ROM it had.

The suite already shows that failures leave the flash and the port as they were, and that an ALLIMAGE of ZK62EX 2.00 lands at offset 0 after its 512-byte header. The download thread now compares the payload against the size and sum in the header (`dwPayloadSize`, `dwPayloadSum`). The simulated boot loader's `writeFlash` now takes a list of pieces and calls `beforeEach` before each one, so a write can be cut between pieces. Unit tests cover both parts in isolation. What is missing is proof that the whole path holds together: the real thread, the handheld process and the flash file on disk.

For the changed image, I load the image with `UseImage` and assert that the header really names a payload size, since otherwise there is no sum to compare. I snapshot the whole flash, then flip one bit in place at 512 + 0x40000 + 0x1234, which is inside the OS image past the boot loader region. I flip a single bit rather than truncating the file so that the length still matches and only the sum can catch it. Then I enter download mode and run the thread. It should return 0 and post exactly `WM_INTEGRITY_FAILED`. `g_lastTotal` should stay 0, meaning no byte went out, and the flash should compare equal to the snapshot. Checking the progress total is what separates "checked before sending" from "noticed halfway through".

The killed handheld is harder because the kill has to land at a known point. A timed kill would be flaky, so I use a `PipeGate` at `dir_/write.gate` together with the `write_gate` fault. The gate lets one piece through, which is the boot loader region, and then holds the write before the OS image. That state is exactly the dangerous mix of a new boot loader with an old OS image. I start the thread with `CreateThread` myself instead of `RunThread`, because the test must act while the thread is still running.

The test should not depend on how the handheld makes the write atomic. It may write into the flash directly and copy back, or write into a staging file next to it. So I wait, with `WaitReal` bounded at 60 seconds, until the first 0x40000 bytes of either the flash or `Flash().string() + ".new"` equal the new boot loader. I also assert beforehand that the current flash differs there, so the wait cannot pass trivially. Then I kill the handheld. Right after the kill, the flash file must still equal the snapshot. If the handheld writes the real flash in place, this assertion fails, and that failure is the point of the test.

Next comes the power-on. I release the gate with `EndHolding` so the new process is not blocked, start the handheld with `Start(false, false)`, and wait for it to boot. It should come back in the boot loader, find no host, and fall through to the old ROM. After the boot, the staging file must be gone, the flash must still equal the snapshot, and `Status().romVersion` must read "1.00". That last check proves the old ROM actually runs, not just that its bytes survived.

Beyond these tests, the handheld side probably needs the staged write, the cleanup at start and the gate fault itself, and the download side needs the sum check. Those changes should be checked in their own files. These tests pin down only the outcomes the user sees.